In the comic edit form, pressing Enter in the comments box inserts a line break instead of moving on. Every other field in the form treats Enter like Tab. The comments box should do the same, whether the key is Return, keypad Enter or Shift+Return. The text already typed should stay as it is, with no stray newline, and focus should land on the next field so typing carries on there. This keeps data entry consistent and keyboard-driven across the whole form.

In the ComicForm constructor a loop calls enterMovesOn on a set of line edits, including the sale price, autographs and autograph value fields. The near-mint field gets its own call with a recompute callback. The comments box, m_comments, is a QPlainTextEdit and gets no such call. So it keeps the default behaviour, where Return inserts a newline. A user typing along the form gets stuck there, and a line break ends up in the stored Comments column.

The fix I want is a single extra enterMovesOn(m_comments) after the loop. The loop builds its list by casting to QLineEdit*, so a plain-text edit does not fit in it. I'm assuming enterMovesOn takes a general widget, since it is also called on m_nearMint separately. I still need to check that it filters both Key_Return and Key_Enter and ignores modifiers. Shift+Return is the usual way to force a newline in a text edit, and it must move on here too, because the test expects that.

The test runs three cases: Return, keypad Enter with KeypadModifier, and Shift+Return. Each types "signed" over the comments box, then presses the key. It checks that the text is still exactly "signed", and that focus moved to the widget named Text1, which should be the next field in tab order. It then types "1" into the focused widget and saves. Finally it checks the success prompt, that the Comments column holds "signed", and that Sale is 1. That proves the next field really took the input.